The digit glyph cache shapes its digits only once per font. If the primary screen, or its logical DPI, changes while the program runs, the cached glyph positions stay sized for the old resolution. Numbers then draw misplaced or wrongly spaced. The cache should be rebuilt whenever the resolution it was shaped for no longer holds.

Right now CDigitGlyphs::Prepare returns early whenever m_prepared is set and the font compares equal to m_font. After that it does the roughly 300 short layouts only on the first call or when the font differs. Those layouts have no paint device, so Qt shapes them at the primary screen's resolution. A QFont in points compares equal across a DPI change, so moving to another monitor or changing scaling keeps the stale glyph advances. I'll record the primary screen pointer and its logicalDotsPerInchY next to the font. I'll treat any difference in either as a miss and rebuild. The screen can be null (no screen, offscreen startup), so DPI falls back to 0 and still compares consistently.

I check both the pointer and the DPI. The same QScreen can change DPI in place, and a new screen might happen to report the same DPI but still be a different device. The header needs a forward declaration of QScreen and the two members. Its comment should now say "once per font and resolution". The source file needs the QScreen include. A test should pin down that changing the screen's logical DPI re-runs the shaping for an unchanged font, and that a repeated call with nothing changed stays a no-op.